Writing a translation unit variant to a TMX document makes more separate appends to the output buffer than it needs to. The fixed markup around each <seg> goes in as several small pieces, and even short encoded content goes through the piecewise path. Each variant should be written with fewer appends, while the output stays byte-for-byte the same for content of any size.

Today BeginVariant finishes the <tuv> head with m_tuvAttributesEnd, a ">" and a line end. EndVariant then appends m_segOpen, the content through AppendPieces, m_segClose and m_tuvClose, so every variant pays for three small fixed appends around its content. WriteEncodedVariant always wraps already-encoded content in EncodedBytes and goes through the piecewise path, even when the content is tiny. Those fixed strings always appear in the same order, so I can merge them when Open builds them. ">\r\n        <seg>" becomes the end of the tuv head, and "</seg>\r\n      </tuv>\r\n" becomes one closing string. That leaves two members, m_tuvHeadEnd and m_tuvEnd, in place of four, and the header comment on EndVariant has to say that "<seg>" now goes out with BeginVariant.

For encoded content no larger than tuning::kPieceBytes, I append it directly and then m_tuvEnd. Longer content still goes through EncodedBytes and EndVariant, so the output buffer never has to hold it whole. Choosing between the two paths by size keeps the bounded-buffer property. Always appending directly would lose it, so that option is out. The boundary is exact: a size equal to kPieceBytes takes the direct path, and kPieceBytes + 1 takes the pieces path. A test should write content of 0 bytes, kPieceBytes - 1, kPieceBytes, kPieceBytes + 1 and a few pieces' worth. For each size it should check that the document is valid TMX and that the exact "<seg>…</seg>\r\n      </tuv>\r\n    </tu>\r\n" text appears unbroken.